A LIKE search whose text holds half of a surrogate pair matches wrongly. The lone surrogate turns into a '?' that GLOB reads as a wildcard, so it matches any character. It should match only the '?' that the stored texts also hold for such a half, and nothing else.

LikePattern::fromLike folds the input and walks it one QChar at a time, building a GLOB string. It maps '%' to '*' and probably escapes the other pattern characters that GLOB treats as special. The glob is later encoded with toUtf8(). A high surrogate with no low one after it, or a low surrogate with no high one before it, has no UTF-8 form, so toUtf8() writes '?' in its place. GLOB then reads that '?' as "any single character". The stored texts went through the same encoding, so what they hold for such a half is a literal '?'. The pattern has to ask for exactly that.

I switch to an index loop so I can look at the character on each side. For a lone half I write "[?]", which is GLOB's way of saying a literal '?'. That fits how other special characters are probably escaped. Proper pairs still pass through untouched. The edge cases are a high surrogate at the very end of the string and a low surrogate at the very start. A test searching the house field for 0xD800 followed by '%' should find nothing, where today it matches every house.